Each request that queues a row switches the items queue's timer off before its insert and on after it. Today each switch posts work to the queue's own thread, so under concurrent load every request adds two tasks there. The switches should cost a request next to nothing. A tick that falls due during an insert should wait and then run as soon as a producer finishes.

Today DesligarTimer and LigarTimer each post to the queue's thread under registroMutex. Desligar stops the timer unless a poll is running, and Ligar restarts the countdown for what was left of it. Queue writers are about to share transactions in commit groups, with many clients at once, so those posts pile up on the queue's thread for no useful reason. I want the switches to be plain flags: desligada_ and tickAdiado_, held under a new interruptorMutex. It has to be a separate mutex because a poll started from the queue's own thread may already hold registroMutex.

The timer handler first checks pollando_, then calls Adiar. When the flag is set, Adiar records a held tick, stops the timer and declines. Otherwise Comecar runs the poll. LigarTimer clears the flag and takes the held tick. Only when there was one does it post Ligar. So the first of several producers to finish lets the tick through, even if others are still inside their insert. A wake through Acordada goes straight to Comecar and ignores the switch, because the producer asked for the drain. The test should switch off twice, insert a row, and check that no poll runs across several intervals. After one switch-on the row should be drained, and after the second the timer should still be active.